Today the statistics window, like the task and solution windows, leaves printing and workbook export to the main menu, which reaches into the active view's model. The statistics window should print and export its own statistics for the statistics menu, so each view handles its own output.

Right now StatisticsView exposes model() but neither print() nor exportWorkbook(), and its header comment says the statistics printout and export of the main menu take the model of the active view. That means the menu code has to know which kind of view is active and how to lay out and export it. OutputView is the shared base, so the cleaner route is to override print() and exportWorkbook() in each view rather than keep type-switching in the menu. I am doing the same for TaskView and SolutionView, whose comments will now point at the output menu.

In the source file, print() hands printFromView a layout callback built on layoutStatisticsPrintout with the current Shell tables and names the job with statisticsOutputName. exportWorkbook() passes buildStatisticsWorkbook, using the app's decimal separator, to exportWorkbookFromView. model() stays public for other readers. The menu wiring that calls these overrides probably needs a look. A test should check that the statistics menu's print and export act on the active StatisticsView's own model.